The devices table on the config page should have column headers an operator understands, in Russian: "Идентификатор" and "Порт и настройки". The parameter table window also opens too narrow to read the parameter descriptions. A test should lock the header texts in place.

The portListFollowsAddAndRemove test already checks that tablewidget_devices has one row after a device is added. It checks that the first cell holds "vkp80:0" and that the second cell shows the settings and type as an operator says them. It never checks the header labels. So those labels can be left as developer wording, or lost, without any test failing. I will set the headers wherever the table is defined; that still needs a look, probably the .ui form or the page constructor. Then I will extend this test rather than write a new one, because it already builds the page and finds the table.

The test should compare horizontalHeaderItem(0) with "Идентификатор" and horizontalHeaderItem(1) with "Порт и настройки". These are the exact strings an operator sees. A header item that is null would crash the test, and that is acceptable, since it signals that the header is missing. Separately, ParamTable calls resizeColumnsToContents. I will also set its width to at least 960 while keeping its height, so the descriptions in column 2 fit.